Two ALSA test files each define their own private helper that points ALSA at the test fixture configuration (tests/fixtures/alsa/pcms.conf) in place of the machine's, and drops ALSA's cached global configuration before and after. The copies are identical, so they can drift apart, and any new ALSA test would need a third. The wanted outcome is one shared helper that every ALSA-configuration test uses, with each test behaving as it does today.

The PulsePcmConfiguration tests and the AlsaPcmNames tests each hold a `FixtureConfiguration` class in an anonymous namespace. It calls `snd_config_update_free_global()` on construction and destruction, and through a `ScopedEnvironmentVariable` member it sets `ALSA_CONFIG_PATH` to `BRINDLE_SOURCE_DIR "/tests/fixtures/alsa/pcms.conf"` for its lifetime. Because the member is built before the constructor's free call, ALSA re-reads its configuration lazily from the fixture path, and afterwards from the machine's again. Keeping two copies of this invites drift. I'll move the class into its own test header as `AlsaFixtureConfiguration`, keeping the same members, the same order and the same free calls. Each test file will include that header in place of `ScopedEnvironmentVariable.h`, which the new header now brings in. This keeps the one-object-per-scope usage that the tests already rely on, for example the inner block in `LeavesAPcmWithoutThePlugInToAlsa`. A gtest fixture class would need every test rewritten, so I'm not using one.

In PulsePcmConfiguration's file, the `valueAt` helper stays in the anonymous namespace. In the AlsaPcmNames file, the whole anonymous namespace goes, because the class was its only content. No new test is needed, because the existing cases already cover both files. They should pass as before, which shows that the shared helper still installs and removes the fixture configuration correctly. I'm also tidying a header where `backlogSpanSeconds` and `waitStepMs` sit after a member function. They move up beside the other constants, with no change in value.